Fuzzy searching in the action bar gets slow once there are thousands of items. Every candidate item goes through the full word-matching work even when it plainly cannot match a query word. Typing should stay responsive on large item lists.

Right now `SearchText` holds the lowercased text, an `m_isSimple` flag for the plain-ASCII fast path, and the `m_starts` character boundaries. Matching a query word against an item runs `find` and prefix checks, then an in-order character walk. Most items in a big list cannot contain a given word at all, yet each one pays for those steps. I'll have each `SearchText` carry a 64-bit mask, one bit per code unit value modulo 64, built once in the constructor on both the simple and non-simple paths. Then `mayContain` rejects a word when the word has a bit the text lacks. That is a cheap test made before the walk.

The mask can report false positives but never false negatives, because every unit of a matching word appears in the text. Collisions only cost the later full check, so the results stay the same. The masks come from the lowercased text on both sides. Separately, I'm adding a `char16_t` overload of `isSeparator` so the inner walk can test single units without building a `QStringView`. The `QStringView` version then delegates to it. Tests should cover matches across differing non-ASCII input, and a word with an absent character being rejected.